The registry code works out the running program's file name, which goes into the source of its error records, using its own private read of /proc/self/exe. That read duplicates the program-folder lookup. Other error-raising code needs the same name. One shared, consistent way to get it is wanted.

Right now the registry file has a local ExecutableName. It reads /proc/self/exe into a 4096-byte buffer, strips a trailing " (deleted)" and returns everything after the last slash. Raise uses it to build the source as name plus ".cRegistry". AppFolder reads the same link separately, and the two disagree. AppFolder rejects a result whose length fills the buffer and throws, while ExecutableName accepts it. Only ExecutableName strips the " (deleted)" suffix. I will put one internal path reader next to AppFolder that returns "" on failure or on a full buffer, and build both AppFolder and a public ExecutableName on it.

The edge cases behave as follows. When the path is empty, AppFolder still throws its runtime_error. ExecutableName yields "", because rfind returns npos, npos plus one is 0, and substr(0) of "" is "". Stripping the suffix leaves the folder unchanged, since it sits after the last slash. The header gets the declaration. The registry file then has to see that header, which probably means an include that still needs a look. A test should check the plain basename, that the suffix is stripped, and that the registry error source ends in ".cRegistry".